The comments around the partition step and the k-th smallest selection in the volume prep code mostly restate what the code already says. Trim them down to the one point a reader cannot easily see: why the unguarded scans never run past the range.

The comment above `partition` does two things. It spells out the postcondition: everything before i is not greater than the pivot, everything after j is not less, and j < i. It also explains why the inner scans on `values[i] < pivot` and the matching downward scan need no bounds checks. The pivot's position stops both scans on the first pass, and each exchange leaves a stopper behind. That second part is the real subtlety. The postcondition is a standard Hoare-partition fact that the loop makes clear. Likewise, the note "Keep only the side that still holds position k" in `select_kth_smallest` repeats what `if (j < k) left = i;` and `if (k < i) right = j;` already say.

I keep only the stopper explanation. Deleting every comment would lose the one reason the missing bounds checks are correct. No logic changes, so existing tests of the selection result should still pass. Whether any other comments here need the same trim still needs a look.